During a factory font download, the 20-second erase wait currently happens as one silent block, and the window gives no sign of progress. The wait should instead count down a second at a time in the progress bar, so the user can see the download is still working.

Today the factory font downloader asks the clock for a single 20000 ms wait while the printer erases. The test `FactoryFontSendsTheSizeItFindsAtDownload` pins that as `std::vector<int>{20000}`. For that whole span the dialog has nothing new to show. I want the wait broken into whole seconds so the progress bar can show the seconds left. A shared helper that sleeps in steps, reports the seconds remaining, and can stop between steps fits this well. The RFID read waits appear to move to the same one-second steps, so one mechanism serves both places and I don't write a custom loop in each window.

The total wait has to stay the same, 20 seconds, so the recorded waits become twenty waits of 1000 ms each. Since 20000 divides evenly, no partial first step should appear here. Everything else the test checks should stay as it is: the bytes written, the file size label, the progress bar maximum of 3, the completion message, and the accepted result. I'm adding a comment to the test to record why the wait is now split. The test then pins both the total time and the one-second granularity.